When the capsure button is clicked and the pending file holds no measurement, the widget starts the eye pulsing again and keeps waiting. If the file is not a measurement at all, the button asks for attention forever and clicking it does nothing useful. A click on such a file should stop the pulse and end the wait; a later write by the device should make the button pulse again. Separately, the backgrounds behind the drop-down here and in the search widget are cut out by two slightly different private helpers. They should be cut the same way.

Today `capsureButtonClicked` stops the pulse and reads the pending file. If `readCapsureMeasurement` returns an empty result, it assumes the device is still writing, restarts the pulse and returns with `m_capsureWaiting` still true. That assumption holds only for a half-written file. A file that is simply not a measurement never becomes one, so the eye pulses for good. The watcher already reports the device's writes, so a file that is still being written produces another event, and that event can start the pulse again. I will clear `m_capsureWaiting` first and then return early on an empty measurement, without restarting the pulse. I still need to check that the watcher handler really sets the waiting flag and starts the pulse again on every write, and whether anything else reads `m_capsureWaiting` and expects it to stay set after a failed read.

The drop-down background comes from a local `pieceOf`. It returns a null pixmap for a null picture or an empty rect, and otherwise copies an aligned rect scaled by the device pixel ratio. The search widget has its own `cutOut`, which rounds each coordinate instead and has no null check. At fractional ratios the two can differ by a pixel. I will move this into one shared helper, `ChipLook::pieceUnder`, and call it from both places. I need to confirm that it keeps `pieceOf`'s early return for null or empty input, because `rebuildLayout` can run before the background exists.

Tests should cover three things. Clicking with a pending file that yields an empty measurement leaves the button not pulsing and no longer waiting. A following watcher event makes it pulse again. The shared cut-out returns an empty pixmap for an empty rect, and at a fractional ratio such as 1.5 it returns a piece of the expected device size with the ratio carried over.